Each batch class (the order batch, the void batch, probably others) keeps its own copy of the same bookkeeping: printed-ticket memory, per-run ticket failures, a failure log and unit naming. These copies drift apart. Every batch should track its dispatch units the same way from one shared place.

Today OrderBatch holds a PrintedTicketMemory, a TicketFailures and a FailureLog. The FailureLog gets a lambda that forwards lines to services.log. A static unitOf turns a Master_ID into the string "Order #%1". In run() those strings fill a QSet<QString>, which is passed to retainOnly on both printed_ and failureLog_. printOrder wraps its work in runInTransaction and its own try block, and clears and raises failures_ by hand. The void batch header declares the same three members. The same logic is copied in each batch, so any fix has to be made in every one of them.

I'll put all of this into one DispatchUnits object, built from the services and a unit prefix such as "Order". It keeps the unit naming internal, so retainOnly takes a plain QSet<qint64> of ids, and unitOf goes away. I'm choosing this over a shared base class because each batch stays a plain class that holds a member. The void batch moves to it as well, and the transaction and failure handling in printOrder moves behind it. The header's TicketFailures and FailureLog includes go; PrintedTicketMemory stays, probably for label(). Tests should check that retainOnly drops memory and log entries for ids that are no longer queued. They should also check that log lines still read "Order #id" and that a failed ticket still rolls back the transaction.